When I click and hold in a scroll bar's track to page through it, the track looks exactly as it does when idle. There is no sign of which side of the thumb is being paged. The held shaft should show dark while the mouse is down and go back to normal on release, the way native scroll bars give feedback.

PaintScrollBar already draws both arrows in a pressed look when look.pressed names them, and then draws the thumb as a raised box. A look.pressed of kPageBefore or kPageAfter changes nothing in how it paints, so paging gives no visual feedback. I want to fill the held shaft with cl3DDkShadow after the arrows and before the thumb, so the thumb stays on top. I'll add a ShaftRect helper beside LayoutBar and BarPartAt. It cuts the track at the thumb's near or far edge, taking top/bottom when vertical and left/right otherwise. I'm not computing this inline because hit-testing and layout already live in that detail code.

If the bar has no thumb, ShaftRect returns an empty rect, so the fill should do nothing. I still need to check that Fill accepts an empty rect. A test should press at 90% of the track and check that the pixel reads cl3DDkShadow during the SB_PAGEDOWN callback. It should then check that the pixel is back to clScrollBar after release.